The track view still handles its map background as a bare integer. Cycling the background relies on magic numbers inline: wrap past 5, or past 2 when PNG tiles can't be decoded. Meanwhile the drawing code uses a typed background kind. Saving the view as an image also quietly falls back to a plain Qt save dialog when no file dialog was supplied, so it behaves differently from every other save. The wish is that cycling stays the same but speaks the same background type everywhere, and that saving the image always goes through the application's own dialog.

Today ChangeFond increments TrajetPlan and resets it to 1 when tiles can't be decoded and it passes 2, or when it passes 5. Then it redraws and emits ChangePlan with the int. The drawing side now treats TrajetPlan as a FondCarte, with Aucun, Statique and Rue among its values. So the cycling rule belongs next to that type, as a single "next background" step taking the current value and whether tile decoding is available. The order and the wrap for each case have to match the old arithmetic exactly: 1 through 5 with tiles, 1 and 2 without. The ChangePlan signal still carries an int, so I cast at the emit and leave its listeners alone. Whoever receives it probably still expects the old numbering, so the enum values must keep those numbers.

For mnuEnregistrerImage_Click, the QFileDialog fallback is a second code path with its own filter syntax. No other command uses it; the track open and save commands already insist on DialogueFichier. I drop it and return early when m_dialogue is null. That also lets me remove the QFileDialog include. The rest keeps its shape: BMP filter, index 1, overwrite prompt, cleared name, then EnregistrerImage on the chosen name. An empty name or a cancelled dialog still stops it.

A test should walk the next-background step from every value, with and without tile decoding, and compare it to the old wrap. It should also check that saving with no dialog set does nothing, and that a cancelled or empty name writes no file.